The BytePositions test named for the cases that give nothing (too many positions, or no slot left) also ends with an unrelated positive check: a byte with few positions being served from its slot. The test should pin down only what its name promises.

Today NothingWhenTooManyOrNoSlotLeft fills the slots with five more bytes and expects visit on 'z' to give nothing. It then goes on to change buf[100] to 'b', build a fresh BytePositions, and expect visit to yield position 100 with an optional holding true. That tail tests the ordinary success path. It has nothing to do with the refusal cases in the name, and it also mutates the shared buffer after the main assertions. If it fails, the report points at the wrong behaviour, and anyone reading the test has to work out why a success case sits there.

I'll cut the test back so it ends at the 'z' refusal. I'll keep the checks on the five slot-filling bytes and the final expectation that 'z' gets nothing. I'm not moving the positive check into a new test here, because the success path of visit is probably covered by another test in the same file. I still need to confirm that, so the "served from its slot" behaviour keeps some coverage. This is in the same spirit as the tidying in the pattern and fast-form tests.